Locale selection at plug-in start-up cannot be tested against a chosen host configuration file and system locale. I want that testable, including a damaged config file that is ignored and left unmodified. If the built-in translations cannot load, the plug-in should stop with a clear message.

`initWithLocale` builds a translate function from `LoadedCatalog(locale)`. `ChooseLocale` picks between the host locale and a detector. `Setup` is declared as the start-up step that reads the host locale through a repository that ignores failures and sets T. That step gives tests no way to supply their own repository or detector, and nothing states what happens when catalog loading fails. I will add `Init(config, detector)`, which returns `initWithLocale(ChooseLocale(config.Locale(), detector))`. `Setup` becomes a thin wrapper around it. `Setup` builds `NewCoreConfig` with a no-op error handler, because the plug-in context reports configuration failures later through its own repository and reporting them here would duplicate that. It also uses a `JibberJabberDetector`, calls `SetT`, and rethrows any `std::exception` as `sdk::Abort` with a message about the translations.

The header must name the repository type without pulling in the config header. A forward declaration of `ReadWriter` with a `Repository` alias does that, and the `Setup` doc needs updating. Edge cases are an empty locale, a missing file, and unparseable JSON. The last should fall back to the system locale and must not rewrite the file. Tests should cover a table of these cases, telling locales apart by en_US's distinct wording of one message id. They should also check that `Setup` follows the host config directory under a temporary home.